Two interruption tests each carry their own copy of the same stop, check, interrupt and resume loop around the started tool. The copies can drift apart. I want one shared way to interrupt the tool once a condition is seen while it is stopped, so that every test relies on the same timing guarantee.

Today the test in this file loops on its own. It stops the tool with SIGSTOP and waits with WUNTRACED, and it breaks out if the tool has already ended. While the tool is frozen it checks whether the temporary file is partly written, meaning its size is above zero and below allSamples. If so it sends SIGINT, then SIGCONT, and waits for the end. If not it resumes the tool and sleeps 1 ms. The in-place-write test elsewhere copies this loop almost line for line, with only the check differing. The important property is that whatever the check sees stays true when the interrupt lands, because the tool is frozen in between. That property lives in duplicated code, so each copy can get it wrong in its own way.

I'll move the loop into the test helpers beside startTool. The helper takes the check as a callable and reports status through a reference, because callers still inspect how the tool ended. It returns false when the tool ends before the check is ever seen, so the callers' existing "if not caught, continue" retry stays as it is. I'm passing a predicate rather than something more specific like a size threshold, because the two tests check different things: partial temp size in one, a changed output size in the other. The header comment should state the stopped-while-checked guarantee. The existing tests already exercise the helper, so both must still pass, including the case where the tool finishes early and status still reflects its end.